The Help menu's commands only work with the main window itself, because their object needs the whole main window to show messages, parent its dialogs and own itself. That ties Help to the shell and makes it hard to build or test on its own. Help should depend only on what it actually uses.

Today HelpCommands takes a MainWindow& and uses it three ways. It calls message() when the help folder or contents page is missing or unreadable. It calls dialogs().about() with the shell as parent. It uses the shell as parent of the HelpWindow and as its own QObject parent. None of that needs the full window, only a narrow host that can show messages, give out the dialogs and name a parent widget. So I will take a DialogHost& plus an explicit QObject* parent. The source then includes DialogHost.h instead of MainWindow.h, and every m_shell use becomes m_host, with dialogParent() standing in for &m_shell. The other command classes (Edit, View, Report, File, printing) are being split the same way, so Help should match them.

MainWindow still has to build HelpCommands with the new arguments, passing itself as both host and parent, and I'll need to check that call. Tests should check that a missing page or an unreadable file reports through the host's message(). They should also check that the help window and the About box get the host's dialogParent(). A second showContents() should reuse the window that is already open.